A tab widget that is not on screen, such as in a batch run or on a page of a page not shown, releases its held updates every time the event loop runs. The next page switch takes the hold again. Each release and each new hold walks every widget of every page, for paints nobody can see. The hold on such a widget should last until it shows.

Today showChild disables updates on a page switch and starts a zero-interval single-shot timer, m_updateRelease. When the timer fires, a lambda turns updates back on. So switches made without the event loop between them share one hold, which is the point. But when the widget is not visible, the release still happens at the next pass of the loop. A script that switches pages across loop passes then pays for a full release and a full re-hold each time, because setUpdatesEnabled walks the whole tree, and nothing gets painted anyway.

I'll route the timeout to a releaseUpdates method. If the widget is not visible, it only records that a release is pending in m_releaseWhenShown. An override of showEvent finishes the release once the widget is visible. The showChild guard checks updatesEnabled(), so while a hold is pending, later switches take no new hold. A window shown before the loop runs is still released by the timer. The test should check that the hold survives waits while hidden, ends on show with pages and their children updatable and visible, returns to timer-driven release once shown, and still works for the early-shown case.